Before every block, the clock and the groove clock adapter count six note grids (4, 6, 8, 12, 16 and 32) one at a time, each grid being a separate floor-and-fraction count. This runs on the audio thread for every block, so it should be cheaper. Any faster path has to give exactly the same counters as counting each grid alone: the same counts, fractions (including the sign of a zero) and trigger flags. That must hold at negative positions, at the edge of the 32-bit range, for NaN and infinity, and when the jump is silent.

Today both Clock::pre_process and GrooveClockAdapter::process loop over kGridCount and call updateCounter for each grid with q times its kGridScale entry. Each call checks the range on its own, takes the floor and stores count, fraction and triggered. The scales are all between 1 and 8, so every grid's position lies between q and 8q, because rounding of the products keeps their order. If 8q passes updateCounter's range check (at least -2147483646 and below 2147483647), every grid's position passes as well. I can do that check once, on the finest grid, and then count the grids two at a time with 16-byte double vectors. The vector path truncates to int32, subtracts one where the truncated value is greater than the position, and computes the fraction as position minus count plus 0.0 so that a -0.0 comes out as +0.0. If 8q is out of range, or NaN, I fall back to the scalar loop, which keeps the hold-still rule exactly as it is.

I put this in a static Clock::updateGrids that both callers use. I also fix the updateCounter comment, because it still says thirteen grids are counted inline. Only the beat counter and the fallback call it per block now.

The vector path can drift from the scalar path without anyone noticing. So the test runs updateGrids and per-grid updateCounter side by side over a seeded walk, carrying state from one block to the next. It mixes in edge positions: signed zeros, tiny values of both signs, thirds, values near 2^28 and 2^31, 4e15, NaN and infinity. It also sets silent at random. For every grid it compares triggered, count, the signbit of fraction and the fraction itself exactly.